The Classic level lint flags quotas as beyond a paced player using a bound that is too tight, and it checks the last record as if it played at its listed row period. Quick play runs the last record faster, since that record counts as the first step past the table. The check should be loosened so it matches what a paced player can actually win. It should also model the last record's faster rows on each board, so shipped levels are judged against how they really play.

Today CheckClassic works out, for each record and each of the three boards, how many tiles a paced player clears per row period. It takes twice the larger of r.timeBar and the board's minTimeBar, divided by kPairMs. From that it caps the quota at 0.7 times the rows of room the board has before it fills. That bound has two faults. The 0.7 share is a bare literal with no stated reason. And the last record of the table is treated like any other, though quick play counts it as the first step past the table. Its rows then come faster by the board's factorDecreaseTime. I scale the last record's timeBar by that factor, and only on a board that exists. I still clamp the result to minTimeBar, now cast to double because the scaled value is a double.

I replace the literal with a named share of 0.8, which leaves a fifth for a bad deal. I choose a named constant with a comment, not a per-board figure, because one share is easy to reason about. The paced player in the shipped-level tests probably wins the first and last records of every board, which suggests 0.8 is not too generous. Those tests should go on passing. A check would also help: a quota near the last record's bound should fail once the faster rows are counted.